Creating a new nomination is not safe against failures today. If a write fails or the program is killed partway, a half-made nomination can be left under the real name, hidden temporary files can stay in the folder, and the error may not say clearly what went wrong. A new nomination should appear under its name only once it is complete and correct. Any failure should be reported in one line that includes the system's reason, and it should leave no nomination and no hidden files behind. Leftovers from an earlier killed creation should be cleaned up. An existing file must never be overwritten.

The save path for existing nominations already runs every system call as a step that first asks the fault hook set by `files::SetSaveFaultHook`, and retries it on EINTR. `RenameAndSync` ends with the SyncFolder step. Both `Step` and the folder sync sit in an anonymous namespace inside the atomic-file code, so only that writer can use them. `templates::CreateNomination` builds a document from a template and then edits it, setting the award year variable, among other things. I still need to check how it writes today. Probably it does not go through these steps, because nothing outside the atomic writer can reach them. That would explain how a kill or an error can leave a partial file at the final path, or leave nothing that the hook can even see.

My plan is to make the nomination whole beside its final place and only then give it its name. The staging area is a hidden folder next to the target, named like ".推荐书.docx.qelm-new-XXXXXX". The template write and the edit both go through the writer inside it. Then comes the naming, and then a folder sync. I could stage in a system temporary directory and move the result, but a rename across filesystems fails, and the hidden-sibling pattern is already how saves work. To let the new-nomination code use the same hook and EINTR handling without copying them, I'll move `Step` and `SyncFolder` out of the anonymous namespace. They will be declared in a small header inside files/, meant for files/ only. `RenameAndSync` then calls the shared `SyncFolder`.

There are several edge cases. The final naming must not replace a file that is already there. A plain rename would overwrite it silently, so the naming needs a no-replace form. Creation should also refuse up front, and leave the existing bytes untouched. A failure at the last step, SyncFolder, comes after the name already exists. In that case the file stays in place, and the message must say the result is "not confirmed" rather than pretend nothing happened. At every earlier step, no file should exist under the nomination's name. A hidden `.qelm-new-` folder left by a killed creator must be removed by the next creation. The message must be a single line that carries strerror of the injected errno.

The test file also needs some tidying. It includes office/package_decode.h twice, so I'll drop the duplicate. The new test needs QRegularExpression to filter hidden entries and cstring for strerror. Other tests in the suite that cover leftovers from killed saves may also need a look, so that the save and new-copy prefixes are cleaned up consistently.

The test should plant a killed creator's folder with a half-written document inside it. Then it fails step 1, step 2 and so on with EIO until a run asks fewer steps than the failing index, which means creation succeeded. For each failing run it checks that the error is one line containing the errno text and that no hidden entries remain. It also checks that no nomination exists, except at SyncFolder, where the test expects "not confirmed" and removes the file. The hook itself asserts that the document exists only when the step is SyncFolder. The test expects at least 10 steps, since the template, the edit and the naming all run through the writer. It then opens the result in Word to confirm that AwardYear is "2026". Finally, it checks that a second creation throws and leaves the file's bytes unchanged.